The `--helix-axis` option (also spelled `--helical-axis`) is parsed, but it only prints a warning that the helical-axis file "is not available yet" and does nothing else. It should select helices, stems or both without any warning, now that the helix geometry provides the axis points.

Right now `other_options` stores `derive_helical_axis_setting(g_arg)` in `Gvars.helical_axis`. Whenever that value is non-zero it also logs "[w] the helical-axis file of option '%s' is not available yet -- ignored". The warning guarded against the axis end points not being computed. The helix report now produces the global axis and point-one/point-two, and those points move with `--helix-ext`, so the warning no longer holds. The fix is to drop the warning and keep the setting. I don't want a new warning or a different code path; the setting was already derived correctly.

The test should check that `check_common_options("--helix-axis=stem")` still returns 1, that it sets `Gvars.helical_axis` to 2, and that it logs nothing. A second case should check that the `helical` spelling with a comma list, "helix,stem", gives 3. That pins down both the alternate spelling and how helix and stem combine. The test name and comment should describe the 1/2/3 meaning instead of the old "not available" behaviour.